File names for downloaded pictures can only use the ?1..?9 escapes, so a name cannot carry the post's date or time, the post id, the picture id, the picture's place within its post, or the owner's id. Users want these in the prefix and suffix so that files sort and identify by post. A value the service does not give should become empty, and clashing names must still be kept apart.

Today pictureNameBase expands the digit escapes one at a time with replaceEscape, each a whole-string replace, so a value can be read again by a later digit. For the post escapes I want a single left-to-right pass, expandPostEscapes, run after the digits: ?d, ?t, ?p, ?i, ?n and ?o are replaced, and any other character after a question mark stays as it is, along with the question mark. Because it is one pass, a post id holding "?d" cannot bring in a new escape. PictureNaming gains ownerId and numberInPost (0 when there is no post id, which becomes an empty text). The caller that fills PictureNaming still needs a look so that it sets both.

Dates use a fixed UTC+8 offset rather than local time, so a name matches the date the post's page shows wherever the program runs. A post time of zero or less gives empty text. Tests should pin down the day boundary (1706716799 is the 31st, 1706716801 is the 1st), absent values, unknown letters, a value containing escapes, digit and letter escapes side by side, and the (1), (2) counter when names clash. The help notes should describe the new escapes.